When the editor saves a script, the user is not told about anything the save could not keep from the old file. If the writer may not keep the file's owner, its group or its set-ID bits, the save goes through quietly and the loss goes unnoticed. Unfinished saves that were cut off, for example by a kill or a power cut, can also leave stray files in the script's folder, and nothing reports them. After a save, the user should learn what was not kept and which leftover files sit in that folder, so they can fix things or clean up.

Today MainFrame::SaveTo runs the two confirmations, calls session.SaveTo and gets back a plain Status. On failure it shows kSaveFailed with the cause. On success it updates the path field, recent files and title, and puts kSavedStatus in the status bar. The save layer now returns a Result<SaveNotes>, which carries a notKept list of what it could not carry over, such as owner, group and set-ID bits. The command-line tool gains a FindSaveLeftovers scan, so the editor has to adapt to the new return type, and this is a good time to surface both pieces of information.

I want to scan for leftovers before the save, in the folder of the target, which I get from wxFileName(path).GetPath() converted with FileSystemPath. If I scanned afterwards, a leftover this save itself produced would be mixed in and the meaning would blur. The scan result is turned into text once and then appended to whichever message follows. On failure it goes after the cause. On success with something not kept, it goes into a new kSavedWithout message, "Saved %s, but %s.", filled with NotKeptText. On success with leftovers only, it gets a dialog of its own: the saved status plus a full stop, then the list. A clean save with nothing to report still only touches the status bar, so ordinary saves do not start popping dialogs.

The text-building helper, LeftoversText, lives in an anonymous namespace. It returns an empty string when there is nothing to report, so callers can simply concatenate it. Otherwise it starts with a blank line and kLeftoversFound, then gives one line per leftover: the path through WindowPath, then SaveLeftoverText decoded from UTF-8. A folder full of junk must not blow up the dialog, so I cap the list at kLeftoversShown, set to 10, and add "... and N more" for the rest. The condition is strictly greater than the cap, so exactly ten entries get no tail line.

The command-line tool takes a different route. It warns per folder, once per run, on the error stream, and prints a "warning:" line for notKept. That suits a batch over many files. In the GUI, one save at a time, a single combined dialog is more natural, so I do not carry over the per-folder set.

For tests, the save layer already checks notKept for the set-ID cases under root. On the editor side, what matters is the message selection: no dialog when nothing is lost and the folder is clean; the kSavedWithout text when notKept is non-empty; the plain saved text plus leftovers when only leftovers exist; and leftovers appended to the failure message. LeftoversText itself should be tested at zero entries, at exactly ten, and at eleven, where "... and 1 more" should appear.